When I replace or clear a post-decode image callback, the decode thread may still be inside the old callback. The setter returns right away, so if I then free the callback's user data, the running call touches freed memory. Replacing or clearing a callback should return only after any call already running has finished, and no further call should start.

Right now SetImageCallback1 and SetImageCallback2 only take publishMutex_ before swapping the callback/user pair. The header says the decode thread calls callback 1 and then callback 2 with the picture lock held. So a setter can return while the old callback is still executing under pictureMutex_. Publishing through publishMutex_ keeps the pair itself consistent, but it doesn't stop the old function from running. The simplest fix is for each setter to take pictureMutex_ first, then publishMutex_. Once it holds the picture lock, no callback call can be in flight, and the next call will read the new pair. Adding a separate refcount or in-call flag would be more machinery for the same guarantee. The lock order, picture before publish, has to match the order the decode path uses, and that path still needs a look to make sure. A callback that calls these setters on its own channel would deadlock. The header already forbids callbacks from calling this channel's operations, so I'll extend that comment to state the new waiting guarantee.

The test registers a callback that marks itself entered, sleeps, and then marks itself finished. It steps one frame and waits until the callback has entered. Then it clears callback 2 and expects finished to already be true when the setter returns.